The temperature fit and the hot-value checks ignore a card's KSUBTHRES. They always treat the channel's subthreshold slope as 0.1 V, but the 25 C threshold check already reads the card's own value. For a device whose card sets another KSUBTHRES, TCVTH is fitted against a threshold law the simulator will not use. The hot drain currents, the zero-TC point and the on-resistance are also computed with the wrong slope. The fit and the datasheet comparison should use the same channel law, with the card's KSUBTHRES kept at every temperature. If the card gives none, ngspice's default applies.

Today the header keeps its own five-field channel type: KP, VTO, RS, RD and LAMBDA. It has no subthreshold slope, so the slope comes from a fixed constant of 0.1. ChannelAt, HotDrainCurrent and HotThreshold all work on that type, and the fitting code has a private ChannelCurrent that smooths the overdrive with the same constant. The hot-value path in the other file already has a ChannelLaw from ChannelLawOf, KSUBTHRES included. It copies five fields into the room channel to heat it, then rebuilds a ChannelLaw by hand with the card's KSUBTHRES so it can call ThresholdVoltage. The result is two channel models: one honors the card's slope, and one quietly assumes 0.1.

The cause is the duplicate type, not the constant. Simply threading a KSUBTHRES field through the room channel would still leave two structs, two current functions and two threshold solvers that can drift apart. I would rather drop the room channel and have everything take the ChannelLaw from the threshold header. ChannelAt then heats KP, VTO and RD and returns a ChannelLaw with KSUBTHRES untouched. HotThreshold goes away, and callers use ThresholdVoltage on the heated law. The private ChannelCurrent goes too, so TerminalCurrent probably relies on the shared channel current from that header. I still need to confirm that it exists there with the same signature and the same smoothing.

ThresholdVoltage returns an optional, while HotThreshold returned a plain double. In FitThreshold I will take value_or(NAN), so a threshold that cannot be solved shows up as a non-number in TCVTH rather than as a silently wrong correction. I still need to check how the rounds around FitThreshold react to a NaN. The window code builds the room channel with five positional values, and it has to fill KSUBTHRES from the card, falling back to the simulator's default when none is given. The tests build ChannelLaw with five positional values, which relies on ChannelLaw's KSUBTHRES default probably being 0.1. That is worth a look.

Every other signature in the header moves to ChannelLaw: FitTemperature and HotDrainCurrent here, and ZeroTcGateVoltage, HotDrainResistance, FitZeroTc and CheckRatios elsewhere. HotModelValue simplifies to one ChannelLaw throughout. The header comment should stop promising 0.1 V and say that the card's KSUBTHRES is used.

The existing tests should keep passing once HotThreshold is replaced by ThresholdVoltage on ChannelAt. That includes the one checking that the 250 uA threshold lies below VTO but within 0.5 V of it. A new test should fit with a KSUBTHRES other than 0.1 and check that the hot threshold lands on the target under that slope. It should also check that ChannelAt leaves KSUBTHRES unchanged.